When the tray controller is set up in a process that runs without a widget-capable application object (for example a core-only or headless instance), it tries to build the tray menu anyway and misbehaves. It should instead fail cleanly with a clear error saying no system tray is available, so callers can handle it.

TrayController::init calls destroy() and then immediately builds menu_ as a QMenu, filling it from the TrayMenuItem list. A QMenu is a widget, and widgets need a QApplication. When the running instance is only a QCoreApplication or QGuiApplication, building the menu aborts or behaves undefined instead of reporting an error. So before touching the menu, I check that QCoreApplication::instance() casts to QApplication via qobject_cast. If it does not, I throw std::runtime_error with "no system tray is available". I include QApplication for that. I also need to confirm that std::runtime_error (stdexcept) is already available in this file.

I throw instead of silently returning because callers probably already treat a missing tray as an error. The same message keeps that handling uniform. Whether they do still needs a look. The check runs after destroy(), so a failed re-init leaves nothing half-built. Callers of init should be checked to make sure they catch this. A test should run under a plain QCoreApplication and assert that init throws and creates no menu. It should also assert that under a QApplication init gets past this check.